When a user picks the menu item that opens the program's data folder, nothing happens on a desktop that has no file manager for folders. There is no error and no hint. The user should get a message saying no file manager was found and giving the folder's path, so the files can still be located.

Today TPlatform::Explore returns void, and its comment says a failure is ignored. The Qt implementation hands the folder URL to QDesktopServices::openUrl and throws away the result. That launcher starts in the background and reports nothing when no program handles directories, so N35Click has no way to react. I'll make Explore return bool, meaning false when nothing can open the folder. In TQtPlatform I'll first ask xdg-mime, if it can be found, for the default handler of inode/directory. An empty answer from a successful run means there is no file manager. In every other case, including no xdg-mime, a timeout, or a non-zero exit, I'll fall back to openUrl's own result. N35Click then shows an information message with the folder path.

Every TPlatform implementation has to follow. TSilentPlatform returns true. TScriptedPlatform still records the folder in Explored and returns a new FileManagerInstalled field, which defaults to true. Tests should check that with FileManagerInstalled set false, N35Click shows the message and the folder is still recorded. With it true, no message should appear.